The continuation lines in the `CompileSession` definitions (`compileFiles`, `compileFolder`, `compileList`, `run`) sit one column to the right of the opening parenthesis. The header and several test files have the same kind of drift. The formatter reports these files as unformatted, which adds noise to reviews and to formatting checks. The code should match the project's formatting style, with no change in behaviour.

Each wrapped parameter list in these `CompileSession` member definitions puts its continuation one space past where the formatter wants it, which is directly under the first parameter after the open parenthesis. So a format check flags the file, and the next edit nearby picks up unrelated whitespace churn. The declarations in the class header have the same extra space. The test files also have their own drift: `using` declarations out of sorted order, a stray blank line between includes, and wrapped calls and braced initialisers laid out differently from the formatter's output. The cleanest fix is to run the project's formatter over all of them together, rather than hand-editing only this file, so the header and the definitions stay consistent.

Only whitespace and line breaks change here. The one exception is the reordered `using korvo::lib_base::CompileResult;`, and moving a using-declaration does not change its meaning. Signatures, default arguments such as `RecordUse::kNone`, and the bodies stay the same. No new test is needed. The existing suites should build and pass unchanged, and the real check is that a formatter dry run afterwards reports nothing for these files. Other files in the tree may have the same drift, which still needs a look.